Opening an irc:// link does nothing useful today: the only way to connect is to press the connect button and fill in the dialog by hand. A link names a server, a port and a channel, so it should connect straight away with the saved default nickname. When no default nickname is set, the connect dialog should open with the link's server, port and channel already filled in, so the user only has to pick a nickname.

Connecting now goes only through GoConnectBtnClick. It returns early while connecting_ is set and otherwise calls GoConnect inside a try/catch that posts a "CONNECTION ERROR" notice and logs it. GoConnect fills the dialog from settings, including the DefaultNickname, runs it modally through dialogs_.ExecModal, and when the dialog is accepted reads the fields into the engine and connects. A link entry point needs the second half without the modal step. So I will split the part after the dialog into ConnectWithDialogFields and move the try/catch into GuardConnect, taking the step as a std::function, so that both paths report failures the same way. ConnectToLink does nothing if a connect is under way or IdIRC1 is already connected. Otherwise it writes host, port and channel into LoginForm. If the trimmed default nickname is empty, it goes through GoConnectBtnClick so the dialog opens. One edge case needs checking: GoConnect overwrites Username from the setting, and it must not also overwrite the link's host, port or channel.

The header needs the new public method and the two private helpers. The test pins two things down. With DefaultNickname set against a fake server, it checks that NICK is sent, that JOIN #linked follows the 004 reply, and that no dialog is opened. With an empty nickname, it checks that the dialog shows the link's host, port and channel with an empty username.